Preparing products for printing is too slow on projects with many products. Before a product printout, an overview quotation or a purchase order goes out, every product record gets written and saved once for each prepared field, and accessories get the same treatment. Each save also sets off the recalculation of line totals. The result is a long wait before any output appears. I want the preparation to be much faster while the printed fields keep exactly their present content. A product that fails must still be named and left out without spoiling the others. The batch preparation also needs to be reachable from the benchmark.

Right now `PrepareProduct` calls `PrepSelection`, `PrepTechData`, `PrepProdDocs`, `PrepPrices` and `PrepPartList` in turn. Each of them builds its rich-text list and then edits, assigns and posts the owner record through the shared `store` helper. So a full preparation posts the product record five times, and each accessory twice inside the loop. `prepareProducts` wraps all of this in one transaction with a savepoint per ID, which saves commits but not posts. Every post also runs the dataset's AfterPost handler, which probably recalculates line totals. That work is repeated for every field of every product, and it is the likely bulk of the cost.

My plan is to separate building from storing. Each preparation becomes a function that only returns its list: `SelectionList`, `TechDataList`, `ProdDocsList`, `PricesList` and `PartList`. A new `StoreFields` edits the owner once, assigns every field and posts once. `PrepareProduct` collects the selection and tech data, adds documents, prices and part list when `full` is set, and stores them together. Each accessory gets a single post for its selection and part list. I keep `PrepSelection` and the others as thin wrappers over `StoreFields`, so any other callers keep working. Those callers still need a look. One thing is different now: all the detail datasets are read before the single post instead of between posts. I expect the same content, because the details follow the owner's current row, which does not move here. Still, the printed fields should be compared before and after.

Cutting the posts to one per record still leaves one AfterPost per product and per accessory. The prepared fields are written only for printing, and as far as I can tell no price rule reads them. So inside `PrepareProducts` I clear the AfterPost handler on both the products and the accessories datasets. A small RAII guard saves the handler and restores it in its destructor. I put the guard in the batch function and not in `PrepareProduct`, because `PrepareProduct` is public and may be called on its own where the handler matters. The guard is declared before the outer transaction, so it is destroyed after it. That means the handler comes back on every exit, including an exception.

The old `store` left the record in edit state if assigning or posting threw. `StoreFields` now cancels and rethrows, so a failing product's savepoint rollback does not leave a dangling edit behind. Several points deserve attention. First, evaluation order: the braced initializer lists and the chained `<<` calls build the strings left to right, so the accessories' selection is read before their part list, as before. Second, `accessories.isEmpty()` still returns early. Third, the bookmark restore is unchanged.

Renaming `prepareProducts` to `PrepareProducts` and making it public follows the naming of the other public members. It also lets the benchmark measure the real batch path. The benchmark currently loops `PrepareProduct` inside its own transaction; it should instead collect the IDs once and call `PrepareProducts(ids, true)` on each iteration. The three call sites in `PrintProduct`, `PrintOverQuot` and `PrintPurchaseOrder` switch to the new name, and the header declarations move. The header needs `QList` and `<utility>` for the pair list.

Tests should pin several things. The five prepared fields and the accessories' two should be byte-identical to the one-preparation-after-another result. Each product and accessory record should be posted exactly once per preparation. The AfterPost handler should be back in place after the batch, both when it succeeds and when a product fails. A product whose preparation throws should be cancelled, excluded from the returned IDs, and leave the others intact. The benchmark keeps its target counter, so the gain is measured against it.